When staged rows move from BabyNewData into BabyData on a server engine rather than SQLite, the code can empty the whole staging table. That can delete rows another job inserted meanwhile. The wanted outcome is that only this job's rows are cleared there, while SQLite keeps the fast whole-table clear.

After copying the job's staged rows into BabyData, MoveStagingToBabyData asks whether BabyNewData holds any row whose cID is null or not in idList. If it finds none, it runs a plain "Delete From BabyNewData" so SQLite can drop the pages at once. The comment assumes the write lock keeps other jobs out between that check and the delete. That holds for SQLite, whose write lock blocks every other insert until commit. Other engines let other transactions insert into the table in between. There the check can say "only ours", and the unconditional delete then wipes a row another job just staged.

I treat every engine without a SQLite handle as having others staged. It then always deletes by cID in idList and skips the check query entirely. I don't try locking the table on those engines, since the whole-table delete only pays off on SQLite anyway. The comment has to say why the lock argument is SQLite-only. A test should pin down that SQLite still takes the whole-table path when only its rows are present and the filtered delete otherwise. The non-SQLite path always uses the filtered delete.